Comparing an archive block with a folder lists every difference it finds. A large archive checked against the wrong or an unrelated folder floods the report with an unbounded list. The comparison should honour the same problem limit that block inspection accepts: list up to that many differences, then give one line counting the rest.

Today CompareBlockWithFolder takes only the block and the folder. It calls InspectBlock with default limits. FolderComparison collects into a plain vector every entry that differs or is missing from the folder. The function then appends every folder file that is not in the archive, plus the unnamed-file problems. Nothing caps this. InspectBlock already takes an InspectLimits with maxProblems, so the natural fix is for the comparison to accept the same InspectLimits, default it so existing callers still build, and pass it through to InspectBlock. I would rather reuse that limit than add a separate count parameter.

All three kinds of difference have to go through one bounded collector. Otherwise the extra-file or unnamed messages would escape the cap. The collector keeps the first maxProblems messages and counts the others. Then one summary line states how many more differences there are. A test should run a many-entry block against an unrelated folder with maxProblems of 2. It should expect two named differences followed by the exact count line.